When KURNEX_UI is unset and there is no DISPLAY or WAYLAND_DISPLAY, setting QT_QPA_PLATFORM (for example to offscreen) still makes the program pick the Qt UI. No one can answer an offscreen window, so the run waits forever. In that case it should fall back to the console and say there is no display.

In UiSobDemanda, an empty KURNEX_UI falls back to the console only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That makes QT_QPA_PLATFORM count as a sign that there is a screen. It is not one. With QT_QPA_PLATFORM=offscreen, CarregaUiPlugin loads Qt, and the dialogs it shows can never be answered. I will drop QT_QPA_PLATFORM from that check. An empty choice then needs DISPLAY or WAYLAND_DISPLAY to try Qt; without either, the reason given is "não há tela". Anyone who really wants the offscreen platform can still ask for it with KURNEX_UI=qt, because the explicit choice skips the display check. I will add a comment saying so, so the condition is not "fixed" back later.

The header comment for CreateUiService also has to say that the automatic choice means DISPLAY or WAYLAND_DISPLAY being set. In the fallback test table I will add a case with only QT_QPA_PLATFORM=offscreen and no plugin. It should expect the "não há tela" reason, which pins down that offscreen alone does not pick Qt.